The wrapper's handoff step, which rewrites its pid file to hold the new process id, relies on narrow-character C file calls and on std::string path conversion. These do not behave correctly on Windows or with non-ASCII paths. The pid file update and its failure message should work across platforms, and the path in the log should read as valid UTF-8.

Right now perform_wrapper_handoff opens the pid file with std::fopen(pid_file.c_str(), "wb"). On Windows, fs::path::c_str() yields a wide string, so that call does not fit there. The failure log also uses pid_file.string(), which can throw or garble the text for paths that are not ASCII. The fprintf/fclose error handling is careful, but it keeps the code tied to POSIX. I want to write through std::ofstream, which takes an fs::path directly. Moving away from POSIX-only calls is also the direction other files are probably moving in, for example dropping strptime for std::get_time. The stream is opened with binary and trunc, the pid is streamed in, and then it is closed. After close, one stream state check covers a failed open, a failed write and a failed flush. strerror(errno) is only a best guess after stream operations, and that is acceptable for a log line. The path goes through common::path_text::to_utf8, which needs its header included. I should confirm that <fstream> is already included. A test should check that the pid file holds exactly the decimal pid, with no trailing newline, and that a directory that cannot be written to produces the log line rather than a crash.